A directory tree deeper than the number of files the process may have open cannot be checked in full today. The walker appears to keep one directory open for every level on the way down, so a deep tree runs out of descriptors long before it ends, and files below that point are lost. Any tree, however deep, should be walked completely even under a small open-file limit, including paths longer than PATH_MAX. Links into other branches deep in the tree must still be followed. A link back up to an enclosing directory must still be reported as a directory loop.

The walker's scan_directory takes an open DIR* and recurses from inside its readdir loop. Each level's stream therefore stays open while everything below it is walked, and the number of descriptors grows with depth. With RLIMIT_NOFILE at a few hundred, a chain of a few thousand directories hits EMFILE part way down. Loop detection depends on the WalkPath of device and inode pairs on the way down, and whatever replaces the recursion has to keep that.

The walker side is changing so that a directory's entries are read whole before any is walked: read_directory_entries over getdents64, feeding a DirectoryStack that enter_unless_loop checks before going in. Simply raising the limit, or holding every stream open, leaves the failure in place for deep enough trees. Once a directory is closed, though, the walk has to get back to its parent somehow. Going back through ".." is the tempting shortcut. It is wrong after following a symlink, because ".." of the link's target is that target's real parent, not the directory that held the link. That is the edge the test has to catch.

This file gets a test that pins the behaviour down under run_imgchk_with_open_files with a limit of 256. It builds a chain of "d" directories 5000 deep under "deep". There is one file every 1000 levels and one at the bottom. Level 3000 has a "link" to the "side" branch, which holds x.bin, and level 4000 has an "up" link back to "deep". At the link level I put 8 files instead of 1, so that whichever entry follows the link in directory order is opened only after the walk comes back from "side". If the walker returned by ".." it would then look for those files in the wrong directory. The deeper paths in the tree pass PATH_MAX, so it has to be built with mkdirat, openat and symlinkat from a descriptor carried down one level at a time. The link targets use tree.at, which gives absolute paths.

The expectations are exact. Standard error must be the single line "imgchk: directory loop at " followed by "deep", 4000 "/d" components, then "/up". The status must be 0. The summary must count every wanted file as unique, with no duplicates and none unchecked. Each wanted name, including the path ending in "/link/x.bin", must appear preceded by a space and followed by a newline. On a summary miss I print the first 300 bytes of output to help diagnose it.

Cleanup needs its own care, because the temporary directory's usual removal walks by path and stops at PATH_MAX. remove_deep_chain opens the top once and, for each level, renames that level's child "d" up to the top as "next". It then removes the level's non-directory entries, unlinks the now empty "d", and renames "next" back to "d", so no path ever grows long. remove_files_in reads through fdopendir on a dup of the descriptor, because closedir closes the descriptor it wraps and the caller still needs its own. It skips only DT_DIR entries, so the symlinks are unlinked rather than followed. Both helpers return void so that ASSERT works inside them.

Alongside this, the test file needs dirent.h and fcntl.h. The support library declares run_imgchk_with_open_files, and I should check that its implementation really applies RLIMIT_NOFILE in the child. The walker's new directory stack still needs a look to be sure it reopens parents by something other than "..".